Plan-file report findings carry only a line and a free-text message. A tool or filter that wants to pick out or silence one kind of finding has to match the English wording, and that wording can change between releases. Each finding needs a short identifier that stays the same from release to release.

Today a Finding holds its kind (warning, error, loss), its line, its message, and pointers to the plan or match it is about. Nothing names what sort of problem it is. Every finding is created through CPlanFileReport::Add, so that is where a code must come from. I am adding a std::string_view code field to Finding and making it a required parameter of Add. If it were optional, some call sites would be missed quietly. I use string_view because each code is a string literal at its call site, so it costs nothing and never dangles.

The codes need to be short, stable and hyphenated: "load-error" for Failed, "text-has-quote", "text-too-long", "unit-unknown", "number-empty", "number-not-digits", "number-trailing-text", "number-too-large", and a fitting one for each remaining Add call in the section and entry checks. A test should check that each condition produces its code, and that no finding comes out with an empty code.